When the process holds a SQLite database open and other code in the same process opens and then closes one of that database's files, SQLite's locks on it can silently disappear. Other processes or connections can then write under a transaction that believes it holds a lock, which risks corruption. SQLite's locking should be unaffected by such opens and closes, and this should be in place before SQLite takes its first lock.

Today `TDatabase::OpenConnection` runs a one-time, process-wide setup for SQLite URLs. It calls `sqlite3_config` to keep statement journals in memory up to `SavepointJournalInMemory` and to turn off memory statistics, and it does this before the QSQLITE driver is first used. The cause of the problem is POSIX advisory locking. Closing any descriptor of a file releases every lock the process holds on that file. So when some other code in the process, such as a backup, a copy, or a check, opens and closes the database file, SQLite's locks are dropped without SQLite knowing.

The fix goes into the same static initializer, because that runs once and before SQLite locks anything. I'll put the locking work behind its own installer in a separate header. The details are platform-specific, probably something like registering a VFS, and they don't belong in `TDatabase`. The existing config results are kept as before in `set`. The installer runs whether or not those config calls succeeded, since a failed `sqlite3_config` because SQLite was already initialized shouldn't stop the locks from being protected. One thing still needs checking: that nothing else in the process touches SQLite before this first connection. A test should hold a write transaction, open and close the database file from elsewhere in the process, and confirm that a second connection is still blocked.